When I favourite an article, the one-line status bar shows the echoed SQL statement line instead of the words "文章收藏成功！". The last line of the status text should carry the outcome words, so the bar tells the user in plain language what happened.

Today toggleFavourite replaces the sink with the status words and then echoes the statement with its report. The one-line bar shows the newest line, so it probably ends up showing the statement's report, such as "update info set issoucang=1 where id=250SQL成功！", rather than the message meant for the user. I will append the status words once more on a new line after the echo. I am not reordering the echo, because the log should still read with the words first and the statement after. The echo runs before the early return on a failed mark, so I will put the append before that return as well. That way failure also ends with its words, and the header comment needs to say so.

The GUI test already checks that the text starts with "文章收藏成功！" and contains the SQL line. It should also pin down that the text ends with a newline followed by "文章收藏成功！", and print the full text if that fails.